The golden-image regression table no longer matches the demo's rendered output for several frames. These are the scene 2 girl lens, the scene 4 boy lens and melting warp, and the scene 5 zoom into scene 4's picture and tube zoom-out. These hashes need to reflect the intended current rendering, so the regression check passes again and keeps guarding against accidental visual changes.

The goldens array pairs a timestamp and a description with a 64-bit hash of the frame rendered at that time. The test compares each rendered frame's hash to its stored value. A rendering change elsewhere, probably in the lens effect or the code that draws the character pictures, now produces different output for the frames at 38000, 58000, 62550, 62900 and 63400. All of those involve the lens or the scene 4 picture, which the later scene 5 shots reuse. The other entries, such as the scene 3 clouds, the scene 1 tunnel and the scene 5 flight shots from 64200 on, keep their old hashes. That fits the change being confined to those effects.

I could loosen the comparison or drop the affected entries, but that would lose coverage. The right step is to re-render, visually confirm that the new frames look as intended, and record the new hashes. The timestamps and descriptions stay as they are, so the test still pins down exactly the same moments. The other entries stay unchanged, and if any of them fails it shows that the rendering change reached further than intended.